The icon generator only produces a 64 × 64 application icon: zirave.png and zirave.ico. On desktops whose icon theme asks for larger sizes, the launcher and menu entries have to scale that small image up, and it looks blurry. I'd like the tool to also write the application icon at 128 and 256 pixels into the icon directory. They should be drawn sharply from the same geometry, not enlarged from the 64-pixel image.

Right now drawAppIcon builds a fixed 64 × 64 blank image and draws the collar, buckle and tag with hard-coded coordinates such as the centre at (32, 23) and an outer radius of 28.5. main saves that one image as zirave.png and also feeds it to icoFile for zirave.ico. Nothing can make a bigger version except resampling the bitmap, which is exactly the blur I want to avoid. Everything is drawn from geometry with no fonts, so I can keep every coordinate as it is and have the painter scale by size / 64 after prepare. The alternative would be to rewrite every constant in terms of size, which is intrusive and easy to get wrong. The one catch is that the artwork is laid out on a 64-pixel grid with one-pixel lines tuned to land on pixel boundaries. Integer multiples like 128 and 256 keep those lines crisp, and I'll note that in the comment.

The 64 call site passes 64 explicitly, so zirave.png and the .ico should stay the same as before, since a scale of 1.0 is the identity. The new files are named zirave-128.png and zirave-256.png and go through the same savePng path, and any failure is folded into ok and the exit status. The usage comment needs updating. Installing these into the icon theme probably needs build or packaging changes elsewhere. A check should confirm the 64 output stays byte-identical and that the larger files have the right dimensions.